The diagnosis page lays itself out again every two seconds whenever only the live numbers in an unchanged finding move, which is wasteful and unsettling to read. The same finding should refresh its numbers only occasionally, since the table already shows them live, while a real change appears at once.

Today setFinding refreshes the buttons' visibility and enabled state, builds the full text from the finding, and skips relayout only when that text is identical to m_text. The text carries two numeric fields and one list field that change on nearly every two-second tick, so the comparison almost never matches and the page lays out again each time. I compare a key instead: the same text() rendering, but with those two numbers set to NAN and the list field emptied. When the key matches m_key and an elapsed timer shows less than ten seconds since the last shown update, I return early. Otherwise I store the key, restart the timer and fall through to the existing text check.

The early return comes after the button loop, so the buttons still follow the fixer state on every call. The header needs a QElapsedTimer member, the key string and the interval constant. text() probably has to render NAN sensibly, which still needs a look. A test should pin down three things. A new kind or reason appears immediately. The same finding with new numbers stays unchanged within ten seconds. It updates once the interval has passed.